Native Texture2D objects currently surface in managed code as the generic Texture wrapper, because Texture2D has no managed class of its own. Scripts need a real Texture2D managed type so they get the correct class and its specific API. The ancestor-fallback behaviour should keep working for classes still lacking a managed class.

Right now GetOrCreateScriptingWrapper walks up to the nearest ancestor that has a managed class. The CreatesOneLinkedWrapperPerObject test relies on that: it produces a probe for kTexture2DClassID and expects the wrapper's managed class name to be "Texture". Once Texture2D gets its own managed class registered, that probe would report "Texture2D", and the test would no longer exercise the fallback. I still want that fallback covered, so I will keep the check but point it at a class one level lower.

I'll use class ID 89, which the test calls cubemap and which is probably a subclass of Texture2D with no managed class of its own. Its wrapper should then resolve to "Texture2D". That pins down two things: the new Texture2D managed class is registered, and the ancestor walk stops at the nearest registered class rather than jumping to Texture. The cleanup at the end has to destroy the cubemap probe instead of the texture2D one. The class registration itself, and the binding that gives 89 Texture2D as its parent, still need checking in the code that sets them up.